The stored-entry streaming copy depends on process-wide state. It reads input through the shared archive reader, checks global abort and write-failure flags, and puts the input back through that same global reader when it finishes. So a decode cannot run against any source other than the single global one, and two runs in one process would step on each other. The copy should act only on the entry it is given: its input source and its run status belong to that decode. This keeps behaviour the same for the one-archive case and makes the decode code usable as a library.

CopyStoredStreamed scans a stored entry of unknown length for the data descriptor that ends it. Today it refills its search window with ReadUpTo, takes its start offset from ReaderPosition, watches g_abortRequested after each refill and g_writeFailed after each flush, and at the end seeks the reader with ReturnToOffset(start + end). All of these reach into the global reader and the run flags, which is why the file includes run_flags.h and archive_reader.h.

Elsewhere the decode state now carries a source, a status and a decoded-size limit, filled from the context that DecodeEntry receives. The frame code already steps input back through SourceStepBack(state->source, …). That makes the fix here mechanical: Refill reaches the state through s->state and calls SourceRead on its source, the start offset comes from SourcePosition, the final repositioning uses SourceMoveTo, and every flag check reads state->status->abortRequested or writeFailed. I could keep thin global wrappers that forward to a default source, but that keeps the hidden coupling the refactor is meant to remove. Passing the state explicitly matches what the frame code does. Once nothing here touches globals, the two includes can go.

The arithmetic has to stay exactly as it is. The start is still the position minus kEncryptionHeaderSize when the entry is encrypted. A short read below kSearchRun still marks inputEnded. Abort is still polled right after Refill, and a write failure still breaks out of the inner loop after Flush and then stops the outer loop. The early return of 0 on stop, write failure or abort stays. One thing to confirm is that s.state is set before the first Refill, since Refill now dereferences it for the source. I also need to check that status is never null for callers that build a DecodeState some other way, such as test harnesses.

Tests should pin down that a stored streamed entry still ends at the descriptor. They should check that the source is left at start + end afterwards, including when an encryption header was present. An abort or write failure set on the context's status, not on any global, should make the copy return 0. And two decodes over separate sources should not disturb each other's positions.